When a page is pushed onto the navigator, the keyboard focus ends up on the route itself, not on the action the page chose. Sometimes it stays with a widget on the covered page. Enter or Space should press the new page's chosen action at once, with no Tab first. If the page chose nothing, the page itself should take the focus. A control on the page below must never stay reachable.

Right now addRoute appends the route, calls relayout(), and then unconditionally calls widget->setFocus(). Some tool screens put the focus on their first action in showEvent, which runs during relayout. That choice is then overwritten, because the route grabs the focus back. When the window is inactive, a page's choice is only recorded as its focusWidget(), so that is lost as well. The covered page's focused button can also linger as the active focus.

I could simply drop the setFocus call. Then a page that chooses nothing would leave the focus below. So I clear the focus first if it sits inside the navigator. I don't hide the route below first, because hiding would pass the focus along the Tab chain to some other stop. After relayout, I keep any focus that is now inside the new route. Otherwise I restore a visible, noted descendant choice, or fall back to the route itself. Tests should cover a showEvent choice surviving, Return pressing it, the covered button staying untouched, and a plain page taking the focus itself.